The SHA-256 hash object's allocation helper hands back a bare object pointer that carries a new reference. Every caller has to remember to cast it and wrap it as an owned reference, and so far both `copy` and `create` do this by hand. Ownership is only a convention here, and one forgotten wrap would leak an object or release it twice. The allocator should return an owned reference directly, and the repeated casts across the methods should be cleaned up. Hashing, copying, creating from initial data and all error behaviour must stay exactly as they are.

Today `allocate()` looks up `type()`, calls `tp_alloc`, placement-constructs the `hasher` and the `lock` in the new memory, and returns a `HashObject*`. On failure it returns nullptr. The pointer is a new reference, but nothing in its type says so. `copy` and `create` each immediately cast it back to `PyObject*` and pass it to `py::Ref::steal`. That works, but every caller has to repeat the same step correctly, and the bare pointer passes through a window where an early return would leak it. Separately, `reinterpret_cast<HashObject*>` appears in `dealloc`, `update`, `digest`, `hexdigest`, `copy` and `create`.

I'll have `allocate()` return a `py::Ref`, stealing the result of `tp_alloc` inside the function. Both failure paths, a null type and a null allocation, then return an empty Ref. Callers already test `if (!clone)` and `if (!self)`, so those checks keep their meaning. I'm keeping the function returning the generic object rather than a typed wrapper. The Ref type works in `PyObject*`, and `copy` and `create` hand back `release()` as a `PyObject*` anyway. For the casting I'll add a small helper that turns a `PyObject*` into a `HashObject*` and use it wherever the reinterpret_cast appears now. It changes nothing at runtime, but the intent becomes clear and the cast lives in one place. This matches the direction elsewhere in the project, where `release` in the handler code is also moving to stealing into a `py::Ref` at the point of the call.

One thing to check is the order of ownership and construction. The Ref owns the object before the `hasher` and `lock` are placement-constructed. If anything released the Ref in between, `dealloc` would run `~mutex` and `~Hasher` on memory that was never constructed. Nothing can fail between the steal and the two constructions, assuming those constructors don't throw, which is probably true for a mutex and a hash state. So every path that releases the Ref sees fully constructed members. That includes the `consume` failure in `create`, which now drops the owned object and runs `dealloc` on valid members, just as it does today.

No other callers need to change as long as `allocate` stays internal to this file, though I'll search for other uses to be sure. Tests should cover that `copy()` produces an independent object with an identical digest, and that updating either one afterwards doesn't affect the other. They should check that construction with and without initial data still gives the expected digests. They should also confirm that passing data `consume` rejects raises and releases the partly built object, with no leak and no crash in `dealloc`.